When a report runs, a progress window with a "Cancelar" button appears, but the run is not reliably stopped in the middle when the user presses it. Pressing Cancel should stop the report at that point. The run should end with code 122 (CANCELLED), or with 0 when the report came from a parameter set. It should leave no output file and no temporary leftovers behind, and the progress window should be closed afterwards. Without this, a user who cancels a long report may be left with a half-written file or a progress window that never closes.

The report runner, `output::report_run`, goes through the template's records and writes to the device file. A failed run already leaves no file; the existing test shows this by getting "(no file)" back from a failing expression. Cancelling is a separate kind of stop. It is not an expression error, so it has to be checked from inside the record loop against the progress window's cancel state. It then has to go down the same cleanup path as a failure: remove the partial output and any temporary file, and close the progress window. Reusing that failure cleanup is better than writing a separate cancel branch, because the "no file, no leftovers" guarantee then stays in one place. The parameter-set case should turn 122 into 0, because a cancel there is a normal user choice and not an error. That mapping probably belongs wherever parameter-set runs call the runner, and I still need to check that spot.

To test this, I drive the headless toolkit with a script of "wait" and then "press Cancelar", so the cancel lands after the progress window is open and the run is underway. The test checks four things: `report_run` returns `core::CANCELLED`, out.txt does not exist, `leftovers()` is empty, and `ui::progress_info().open` is false afterwards. The test pulls in the dialogs, headless, platform script and windows headers for this.

I also want to adjust the failure test so it does not use FILEFIND. With a UI context now in play, a file-lookup error may behave differently, and a lookup also depends on the file system. A plain array index past the end is a cleaner mid-run failure: B(0) defines the array, and the second record's index falls outside it. That case should return `core::DATAOUTBOUND`, and the output should still be "(no file)".